There is no way to capture the drawing calls made on a drawing context for later replay, such as for a metafile or print-preview recording. Today the only surface-less context is the measuring one, which discards every call and reports no drawable size. What is wanted is a context that hands each state change and drawing call, in logical units, to a recorder. It should still measure text, and it should report the resolution and page size of a chosen reference device, so that code that sizes its output from device caps lays it out correctly.

Right now Dc::ForMeasuring wraps a null device that draws nothing and whose pixelSize() returns an empty QSize. Only the dpi is configurable. To record, I want a context that calls a recorder from each Dc entry point before it applies the call, so the recorder sees the logical arguments and the state as it was just before the call. Otherwise the context behaves like a measuring one. A separate recording device would receive only device-space shapes after transformation, which loses the calls themselves. So the null device stays, and MakeNullDevice takes a size that it reports as its drawable size. Measuring passes QSize() and keeps today's behaviour. The header comment describing the null device has to mention the recording case as well.

A null recorder yields nullptr. A test should check that HORZRES and LOGPIXELSY reflect the requested size and dpi. It should check that the calls arrive in order, that lineTo sees the line's start as the current position, and that text is still measured.